When the cepstral SNR estimator is enabled, the gain stage still computes the decision-directed a priori SNR for every bin on every frame, and then throws that result away. This is wasted work on the per-frame hot path. The decision-directed estimate should only be computed when it is actually used, and the output in both modes should stay exactly the same. While this area is being touched, several lines in these sources run past the project's formatting width and should be rewrapped to match the formatter, with no change in behaviour.

In `Denoiser::apply_gain`, one loop over `bins` fills `posterior_snr` (power over noise, capped at `kMaxPosteriorSnr`). The same loop fills `prior_snr` with the decision-directed blend of `previous_speech_power / noise` and `max(posterior − 1, 0)`, weighted by `dd_weight_` and floored at `prior_snr_min_`. Only after that loop, if `cepstral_` is set, does `cepstral_snr_.update(power_, noise_.noise_power(), prior_snr_)` run and overwrite `prior_snr_`. In cepstral mode every decision-directed value is therefore computed and then discarded.

I plan to keep the posterior loop unconditional, because `posterior_snr_` is probably still read further down the gain computation. I will then branch once: in cepstral mode, call the cepstral update; otherwise, run the decision-directed loop. I considered keeping a single loop with a per-bin `if (cepstral_)`, but that puts a branch in the hot loop, and the cepstral update works on whole spans anyway. Splitting out the posterior loop costs a second pass over the bins in the decision-directed case, but both passes are cheap and straight-line.

This is only equivalent if `CepstralSnr::update` writes every bin of `prior_snr_` and never reads its old contents. I still need to confirm that in its body. If it did read them, skipping the decision-directed pass would change its input. I should also check whether `previous_speech_power_` is still updated later in cepstral mode, so that switching modes behaves as before.

The rest is formatter-driven rewrapping and changes no logic: the `kRates` table goes one entry per line and the `Denoiser::create` signature is rewrapped. In the cepstral and noise-tracker sources, long initialisers, the `max_element` call, the `past_minimum_` loop and the `mean` ternary are also rewrapped.

A test should run the same input through both modes at a few sample rates from `kRates` and require output identical to what the code produces now.